When a .zvc file fails to decode, the tool only reports "decrypt file failed". The report does not say whether the key was too short, the file was not a .zvc file, the payload was empty, or the zlib payload was damaged or too large. Users need the reason in the failure message.

Right now decryptUsingTae returns nullopt for several different failures. The key can be shorter than kKeySize. TeaDecrypt can return a payload length that is zero or negative. zlibInflate can fail on a payload that looks like zlib. The caller cannot tell these apart, so convertFile logs a bare failure line. I want to give the function an optional std::string* error that defaults to nullptr, so existing callers keep compiling. I'll fill it in at each failure point, and I'll split payload < 0 from payload == 0 so the two get different messages. A separate error enum would be more formal, but a string matches how readWholeFile and writeFileAtomically already report errors, and the message goes straight into the log.

The header comment also has to say that inflation is refused past kMaxInflatedBytes. The Transform function-pointer type in the command code now takes a third parameter. encryptUsingTea keeps its signature, so it needs a small wrapper that fits the new pointer type. Tests should check the exact inflate bound: output exactly at the bound is accepted and one byte past it is refused. They should also check that each decrypt failure sets its own reason.